The tag-file tests check the errors they expect by bare message numbers. A failed read must report 49, and a failed write must report 48. The reader has to remember what each number means, and the tests are tied to the numeric values rather than to the named messages the program defines. The wanted outcome is that these tests name the failure they expect: a tag-file read failure and a tag-file write failure. They should read clearly and follow the message catalogue if numbers are ever renumbered. What the tests check should not change.

Right now the tag-file tests compare `sink.Numbers()` against vectors of raw integers. There is a single 49 for a wrong-length or missing file in `ReadTagFile`, and a single 48 for a write that can't create or replace the file in `WriteTagFile`. One case writes onto a path that is already a directory and another writes into a directory that doesn't exist. The test names still say "Error49" and "Error48", so right now the only link between the number and its meaning is the test title.

The `msg` namespace probably already holds named constants for these messages. Other tests are being switched the same way, for example `msg::kErrConfigWrite`, `msg::kErrPropertyDatabase` and `msg::kErrBoreAbovePipe`. So I'll use `msg::kErrTagFileRead` and `msg::kErrTagFileWrite` rather than inventing local constants in this file. I'm not adding a helper that maps messages to numbers either: the sink records ints, so a one-element `std::vector<int>` built from the constant keeps the comparison exactly as it is. I need to check that this file already has `msg` visible, either through an alias or through being inside the namespace. The steam-table test needed a `namespace msg = quorven::msg;` alias added, so this file might too.

The behaviour under test stays the same. The record bytes must be unchanged after a failed read. The directory must still exist and the `.quorven-new` temporary must be gone after a failed write. Each failure must emit exactly one message. I'm leaving the test names as they are. The constants must equal 49 and 48, otherwise these tests would start checking different messages, and that is worth confirming against the catalogue.